When the tool shows a progress line that it updates in place, with no newline at the end yet, and an error is printed during that time, the "ERROR: ..." text is glued onto the end of the progress text. The output then reads as one garbled line. This happens with IFF and VOC handling, PFC checks, write refusals, out-of-memory reports and interrupts. Every error message should begin on a fresh line of its own, so users can read it and scripts can find it. The wording of the messages and their output stream should stay exactly as they are.

Today every error report in this IFF container code is a plain printf of an "ERROR: ..." string. Examples are the checks in isUsableDocument, the root-form check in buildDocument, the AIFF and big-endian rejections in iffToDocument, and the write and read failures in extract and repack. Nothing tracks whether the cursor sits partway along a progress line. If a progress display has printed text without a newline, the next error lands on the same line. The same pattern shows up in the PFC checker, the VOC container, and the shared helpers such as interrupted, outOfMemory and reportRefusal.

The cleanest fix is one central error printer. The shared helper module gets a flag saying a progress line is open. The progress code sets it through a small setter, setProgressLineOpen. printError then writes a single newline if the flag is set, clears the flag, and passes the format and arguments to vprintf. I could instead have each call site, or the progress code, emit the newline itself. But the progress code can't know an error is coming, and repeating the check at dozens of call sites is fragile. Keeping vprintf on stdout also leaves message text, format specifiers and stream unchanged, so existing output only gains the separating newline. This file's changes are purely mechanical: each printf of an ERROR becomes printError with the same arguments. No control flow changes, including the quiet guards in iffToDocument and noteToolFailure in extract.

Edge cases. Clearing the flag inside printError means two errors in a row don't produce a blank line between them. Errors printed while no progress line is open look exactly as before. interrupted still calls fflush(stdout) after its message, which matters because it can fire from a signal path. printError needs cstdarg, and the flag has to live in the same anonymous namespace as the other run state. Callers in other files need printError declared in a shared header, which still needs a look. The progress renderer also has to call setProgressLineOpen(true) after writing a partial line and false once it finishes the line. Otherwise the flag will never be set, so that wiring needs checking.

A test should capture stdout and cover three cases. First, with the flag set, an error such as the "Couldn't read" repack failure starts after exactly one newline. Second, with the flag clear, the output is byte-for-byte the old message. Third, a second consecutive error adds no extra newline. The quiet path for AIFF or big-endian input should still print nothing.